Date-range and month-range reports accept a begin date or month that falls after the end. Such a request silently yields an empty or misleading report. It should be refused up front with a plain message, just as a malformed or empty date already is.

Right now the header says reportDatesProblem returns a message only when a begin or end date is empty or not "yyyy-mm-dd". It says reportMonthsProblem does the same for "yyyy-mm" months. Both return empty once the two values parse, so a reversed range passes validation. The report functions, for example F8010, which throws QueryRefused for bad dates before any statement, then probably run their queries over an empty range. I want the ordering check to sit inside these two validators. That way every report that already relies on them refuses a reversed range the same way, and no per-report checks are needed.

The doc comments have to say so too. Equal begin and end should stay valid, because the ranges include both days. The implementations need the matching comparison. With the "yyyy-mm-dd" and "yyyy-mm" formats, comparing the parsed values probably suffices. Tests should cover a reversed range giving a non-empty message, equal endpoints giving empty, and a bad format still being reported.